The supervision window that the quarterly order opens over itself sets VentanaActual to its own key when it is built, and nothing puts the order's key back when it closes. The menu profile and anything else that reads VentanaActual then treat the order as the supervision. A modeless window opened over a working window should own the current-window key only while it is actually shown, whether closed or hidden, and should hand it back to its caller afterwards. Minimising it should not change the key.

FrmBexSup assigns VentanaActual = "BexSup" in its constructor. Nothing restores the caller's key when the window is hidden or closed, so the quarterly order is left looking like the supervision. I want window creation in the registry to own this. Next to CrearVentana I'll add a variant that takes the caller's key. It installs an event filter parented to the new window, so the filter dies with it under WA_DeleteOnClose. The filter sets VentanaActual to the window's key on Show and back to clavePadre on Hide. Tying the key to visibility is better than assigning it in constructors and on close, because it also covers a window that is hidden and shown again. It keeps the registry, AplicarRestriccion and the main window as the only writers. Spontaneous events are ignored, because a system minimise or restore must not flip the key.

FrmBexSup drops its constructor assignment. It also stops depending on FrmBexCpt directly: it takes a generic receiver and guards it through a QPointer on the parent. The order then has to open the supervision through the registry and the new variant, and that call site still needs a look. A test should pin down that the key changes on show, is restored on hide and on close, stays the same across a spontaneous minimise, and that an unknown key returns nullptr.